When a new structure is read from a file, the origin window keeps showing the atom runs and structure counts of the previous structure until it is closed and reopened. Its fields should follow the new structure straight away, so that stale runs are not applied by mistake.

Today WindowORG fills TextField1 and TextField2 from runFieldText(Module1.ar(1)) and Module1.ar(2), and StaticText3 from structureCounts(Module1), only in Event_Opening. Nothing refreshes them afterwards. If a file is read while the window stays open, it keeps the old runs and counts. The sibling tool windows (ORGTAR, Kind) get the same treatment at the same time, through an Event_StructureChanged(Change) hook.

I move the three field fills into a private showStructure() and call it from Event_Opening. I also override Event_StructureChanged and refresh only when the change is Change::replaced. An edited change, such as one coming from the thermal window, probably should not wipe what the user has typed. The title and the button text come from Module1.quest, so they stay in Event_Opening. The header needs the override and the private declaration. A test should read a structure while the window is open and check that both run fields and the counts match the new one, and that an edited change leaves them alone.